When a reset of the OpenGL-backed D3D device asks for a back buffer that cannot be made (for example, wider than the largest texture allowed), the first reset reports out of video memory. But the device is then treated as usable. A second reset with the same parameters even succeeds, because nothing seems to have changed. Clears, draws and back-buffer reads and writes then run against a target that does not exist. A failed reset should leave the device lost until a reset really produces a back buffer. Until then, rendering calls should quietly do nothing.

Today `plGlD3dDevice::Reset` calls the base reset and then sets `m_lost = false` straight away. Only after that does it decide whether to rebuild the target. It rebuilds only when the width, height or auto depth-stencil setting differs from `before`. If `MakeTarget` fails it returns `OutOfVideoMemory`, but `m_lost` is already false and `FreeTarget` has already thrown the old target away. The base reset has probably recorded the new parameters by then. So a second call with the same too-wide parameters sees no change, skips `MakeTarget` and returns success with no framebuffer behind it.

My fix is to tie `m_lost` to whether a back buffer exists. Reset should rebuild whenever the device is lost, and not only when the shape changes, and then set `m_lost = !MakeTarget()`. A device stays lost for as long as it has no target, however many times it is reset with the same request. I considered instead restoring the previous parameters when `MakeTarget` fails, so that the next comparison would notice a change. That would leave the device with no target while it claims to have the old one, and it would fight with whatever the base class stores. A lost flag that only a successful `MakeTarget` can clear is simpler and matches D3D's lost-device model.

With `m_lost` possibly true after a reset, every path that touches GL target state has to step aside. `Clear`, `DrawPrimitive` and `DrawIndexedPrimitive` still run the base-class checks, so argument errors are reported as before, and then return that result without touching GL. The shared `Draw` helper, which the UP variants probably reach, returns `Ok` early. `WriteBackBuffer` and `ReadBackBuffer` return without doing anything. `Present` and `TestCooperativeLevel` probably already report `DeviceLost` and `DeviceNotReset` from `m_lost`, but I want to confirm that before relying on it. One edge: `ReadBackBuffer` leaves the caller's buffer untouched while lost, so callers should not expect it to be filled.

While I am in this file I also want to remove some magic numbers. `BlendFactor` has a bare `case 11` with a comment, and `BlendEquation` switches on 2 to 5. The shared D3D constants header is gaining `SrcAlphaSat` in `plD3dBlend` and a `plD3dBlendOp` namespace, so those cases can use the names. That makes no difference to behaviour.

`Present` works out inline the largest centred rectangle of the back buffer's shape that fits the drawable. It is a small pure calculation that deserves its own tests, so I am moving it into a `plGlFitCentred` helper that returns a rect with left, bottom, width and height. `Present` then keeps only the decision to clear the margins when the rect does not cover the drawable, the flipped blit, and the choice of nearest filtering when the size matches exactly and linear otherwise. The helper takes the back-buffer size from the present parameters. Those should be the same as the `width` and `height` used in the blit, and I will check that they are.

The test should get the device's caps and ask for a back buffer one texel wider than `maxTextureWidth`. It should reset twice and expect `OutOfVideoMemory` both times, since the second call is the case that used to slip through. Then, over two frames, it should check that `TestCooperativeLevel` gives `DeviceNotReset`, `Clear` returns `Ok` without failing, and `Present` gives `DeviceLost`. Finally, a reset with the original parameters has to succeed and clear the lost state. A clear to a known colour should then read back correctly, and `Present` should return `Ok`.